The bridge only takes fixed topics: chN/set, chN/pulse, chN/pulse_length/set and refresh. There is no way to send any of the board's commands through the broker and learn what happened. A remote client cannot tell whether a command reached the line, why it was refused, or what reply byte the board gave. I want a relayboard/ID/command topic that takes a command's bytes as hexadecimal text. Used as an MQTT 5 request, it should send back an answer that says the outcome and the board's reply when one was asked for. This lets the board be driven remotely as reliably as over the serial port directly.

Today a reply byte has only two places to go. If `m_stateAsked` is set, the byte is the answer to the bridge's own read-state question and becomes the retained /state. Otherwise it goes out on /reply. One boolean and the `m_answer` timer track the single question that can be open. `sendCommand` returns nothing: it warns and gives up when the port is closed, the line is busy or the write fails. That is enough for fire-and-forget topics, but a requester that wants an answer must learn which of those happened. So `sendCommand` has to return a `BoardRequest::Failure` and optionally hand back the reason text, while still warning as before.

A request needs the MQTT 5 response topic, correlation data and user properties. A topic, payload and retained flag are not enough, so the bridge takes a whole `BrokerMessage` from the client's `messageArrived` signal. In `messageReceived` I route "command" to a new handler before the chN parsing, and add it to the warning that lists the valid topics. `isValidId` can defer to `BoardRequest::isValidId` so the bridge and the tools share one rule.

The core problem is that replies can now belong to several askers. My own state question and one or more requesters' questions may be in flight together. A second boolean would break as soon as they overlap. The board answers in order, so the clean model is a FIFO: a deque of waiters, each with an `own` flag, the response topic, the correlation data and a deadline on `m_clock`. Each reply byte goes to the oldest waiter. One single-shot `m_waitEnd` timer, always set to the earliest deadline, replaces `m_answer`; per-waiter timers would be more objects for the same thing. `askState` then checks `ownQuestionOpen()` instead of the boolean. A matched reply still publishes /state. For a requester it also produces an answer carrying the byte, and it still goes out on /reply. When no one is waiting, the old /reply behaviour stays.

The checks in `commandMessage` come in order. First, a response topic has to lie under `responseRoot`, stay within the size limits and contain no wildcard or NUL byte. If it fails, I warn and send no answer at all, because the requester does not get to choose an arbitrary place to publish. After that, every refusal is answered when the message is a request:
- a retained message
- an oversized payload
- text that does not parse as hex
- bytes that `classify` rejects
- a reply-within property outside 1..`maxReplyWithinMs`
- an expiry property that is not a number, or already passed on the wall clock (this gets Expired, not Refused)
- the queue already holding `maxWaiting` waiters, which is Busy

A request waits only if it asks for a reply and the command kind is answered, probably meaning read-state. Anything else is answered right after writing. Answers go out at QoS 1 with a 60-second expiry, so a stale answer does not linger.

Expiry needs care. A requester whose deadline passes gets an answer with written and replyAsked set and no reply byte. My own question logs the "did not answer" line once, as before, but only on a real timeout. When the port is lost or reopened I expire everyone: requesters are answered and the log stays quiet. In `dataReceived` I expire waiters before matching, so a late byte is not given to a request that has already timed out, and again afterwards to re-arm the timer.

Tests should pin several behaviours:
- Interleaved own and requester questions each get their own byte, in order.
- A timed-out requester gets an answer without a reply.
- Port loss answers everyone who is waiting.
- Refusals are answered for requests and stay silent for plain publishes.
- A bad response topic is never answered.
- The 64-waiter limit returns Busy.
- A command whose expiry has already passed returns Expired.